The main window exposes the results grid through its own methods: adding a row, setting a cell, reading a cell and counting rows. The window is a large form, and the table's behaviour gets mixed in with button handlers, status panels and network work. The results table should be its own part of the window, reached through the window, with the same row and cell operations. The save-results tests still drive the table through the window directly, so they need to follow. Saved CSV output and all messages must stay exactly as they are today.

Right now the save tests fill the grid by calling AddResultRow, SetCell and RowCount straight on window_. One test builds row numbers from RowCount() + 1 while looping over awkward keywords. Another fills fifty rows of "golf clubs" before forcing a write to fail. Each test then calls Save and checks the bytes on disk, the dialog requests or the message boxes. None of that checking involves the table API. Only the setup reaches into the grid.

The need comes from splitting the window. The row and cell operations are moving off the main window onto a results-table object that the window hands out through Results(). The gathering tests, the close-during-network tests and the gathering-fault tests are switching to window_->Results().AddResultRow, SetCell, Cell and RowCount. This file has to make the same switch or it probably will not compile once the window no longer carries those methods. I will check the window header to confirm the old forwarding methods are really gone, not just left in place.

I could keep thin forwarding methods on the window so the tests stay untouched. That would leave two ways to reach the same grid, and it would defeat the point of the split. I could also cache a reference to the table in the fixture. But the other test files call Results() inline every time, and matching them keeps the suites readable side by side. So I go through window_.Results() at each call site. The one line that grows too long, the fifty-row loop in AFailedWriteKeepsTheEarlierFileAndSaysWhy, gets its body moved onto its own line.

Behaviour has to stay identical, so the edge cases are the ones these tests already pin down. Cells with embedded quotes, commas, high bytes, tabs and a lone quote must still produce the awkward_cells fixture byte for byte. The numbering from RowCount() must still start at 1 and count up, so the row number has to be read through the new accessor in the same order as before. An empty table must still show its message and open no dialog. A cancelled save must leave the folder empty. A second save must overwrite the file without asking. A target in a folder that does not exist, and a write that hits the 64-byte size limit, must still report the failure and keep the earlier file. I also want the column constants such as kColGoogle and kColSearches to keep meaning the same columns on the table object.

No new test is needed for the move itself. The existing save tests already lock down the CSV bytes and the dialog flow. If they pass unchanged after only the call sites move, the table object is writing what the window used to write. What I will check is that Save still reads from the same grid that Results() returns, not from a stale copy. The SavingAgainReplacesTheFileWithoutAsking case covers this, because it adds a second row between saves and expects both rows in the rewritten file.